The statistics window opens at a fixed size. On a large screen its figures and plots can need scrolling even when there is room to show everything. Tables can also hide their last row behind their own horizontal scroll bar. The window should open big enough to show all its content where the screen allows, and scroll as a whole only on a small screen.

In frmCoach::openToShowTheWholeGame I already work out the size a window needs to show all its scrolled content without scrolling. I take the window's sizeHint, subtract the scroll area's small hint, and add its widget's hint. frmStatistics needs the same sum, so I am moving it into the shared scrolling helper as wholeContentSize and calling it from both places. The coach window keeps its own extra width and height adjustments. frmStatistics has to keep the scroll area that addScrollingContent hands back, in a new m_scroll member.

For the hint to be right before the window is shown, fitTable must stop using the header's height, which is still zero then, and use its sizeHint instead. It should also turn off the table's horizontal scroll bar and set a minimum width from the columns. The fixed 980×760 then stays only as a lower bound. The notice label keeps its line while hidden, so showing it later does not shrink the figures. A test should check that the window opens with no scrolling where the screen is large enough.